Block-feeding entry points take a raw pointer plus an int32 length, so every caller has to split a byte vector and cast its size. Block callbacks should accept a single bounds-carrying view of the bytes instead, which makes pointer/length mismatches harder and the test and benchmark call sites simpler.

Right now this test's Server::Feed calls main->FeedNseCash with block.data() and a static_cast<int32_t> of block.size(). The NseFOBlocks handler is a lambda taking a const uint8_t* and an int32_t length. I am moving ProcessBlock on TNSEPacketParser to take a std::span<const uint8_t>. The block-forwarding paths that feed it, FeedNseCash and the NseFOBlocks event, probably need the same signature. In the parser I derive a pointer and an int32 length from the span, clamping to INT32_MAX so the existing length-based code keeps working. The caller no longer does the cast. The benchmark loop gets simpler in the same way.

In this test, Feed passes the Bytes directly, since a vector converts to a span. The FO lambda takes the span and reports block.size(). The SinglePortFeedsCashThenFO test should still record cash and then "fo <size>", so the size seen by the handler has to match the fed block.